The command-line tool's write path (`set`) does not log in the way the program does. It checks the level password against the built-in default master passwords, not the installation's own master passwords stored in the settings file. So a site that changed its Configurator password can still be written with the factory default, and the new password is refused. The history line for the write also does not name the operator the way the program's entries do. The CLI should honour the installation's master passwords and record the logged-in operator in history.

Today the write path in the CLI session builds a `CAccessControl` from a default-constructed `sMasterDigests{}` plus a lambda, `userPasswords()`. That lambda reads the `kPasswordsSection` of the settings file into a `CPasswordList`. The user list therefore comes from the settings, but the master digests are always the defaults. A `MasterDigestConfigurator` entry written into the settings section is ignored. The history log is not wired into the access control at all, so a write's history entry cannot carry the operator the way the program's entries do.

Rather than also hand-reading the master digests, I want the CLI to use the same bound access object the program uses. I load a `CIni` from `m_folders.settingsFile`, and only when that path is non-empty. I then build a `CBoundAccessControl` over the settings and `m_history`, and take `Access()` from it for `LoginFromCommandLine`. That makes `userPasswords()` unnecessary, so it goes. The includes move to the access-settings header, and the message-lists header moves to its new location under core/base. Patching only the digests would leave two code paths that can drift again, and still leave the operator out of the history.

One edge case is an empty settings path. The `CIni` is then left unloaded, and the expected result is the default digests and no user passwords, as before. The existing test in which a user password from the settings opens `set` must keep passing. Write failures and the refused-password message stay unchanged.

The test needs the app-data folder the CLI writes its history into. So I factor the static temp folder out of `run` into an `appDataFolder()` helper that both can use. The new test writes `MasterDigestConfigurator` with `CAccessControl::MasterDigestOf("neu-5820")` into a fresh settings file. It checks two things. First, the default "konfig5820" is now refused with `kExitRefused`. Second, "neu-5820" succeeds in writing `SetColumnTemp_0`. It then reads the history through `CHistoryLog` and searches from the end for the line mentioning `SetColumnTemp_0`, since the shared app-data folder holds entries from other tests. That line's `op` must be "QRN Konfigurator".